The PNG writer is tested on its own, but no test covers the path nubo-clean actually takes: a decoded picture cleaned band by band, then written to disk as BMP or PNG. We have no check that a PNG produced this way holds the same pixels as the BMP produced from the same input. We also don't check that it keeps the ICC profile, EXIF block and XMP packet from the source. I want a test that pins both down, so that a regression in the band-wise clean-and-encode path shows up in the test suite rather than in users' files.

The existing tests in this file drive the PNG and BMP encoders directly. They check byte sizes, pixel round trips through `readPng`, and that the metadata passed to a save call lands in the file. None of them go through `cleanToFile`, which is the entry point nubo-clean uses. It takes a `DecodedImage`, a codebook, `CleanOptions`, a thread pool, a path and a format, and writes the cleaned result. So the band-wise cleaning plus encoding, and the handoff of the picture's metadata into the writer, are covered only indirectly, if at all.

I want one end-to-end test that runs `cleanToFile` twice on identical input, once as BMP and once as PNG, and compares the results. BMP is the simpler format and already decodes through `decodeImage`, so it can act as the reference. The PNG's pixels, read with `readPng` and flipped with `bottomFirstRgb`, should equal the BMP's decoded rgb. I prefer this to computing the expected cleaned pixels separately, because the test is about the writers agreeing on one cleaning pass, not about what the cleaning does. The metadata comes from `fullMetadata("RGB ")`. The PNG should carry the same icc and exif bytes and exactly one text chunk whose text is the xmp. The BMP has nowhere to put that metadata, so I only compare it for pixels.

Edge cases: a cleaning pass that changes nothing would make the pixel comparison trivially true. So I also assert that the BMP's pixels differ from the input, using a random tree codebook from the test helpers and random pixels. I use odd dimensions, 37 by 29, so BMP row padding and any band boundaries don't line up neatly. A two-thread pool exercises the concurrent path. `cleanToFile` reads and mutates the picture, so each run builds a fresh `DecodedImage` rather than reusing one.

The test needs a scratch directory from `mkdtemp` and passes overwrite as false. It reads each file back through an ifstream, then removes the file and the directory. That needs `<unistd.h>`, `<fstream>`, `<iterator>` and the headers for the thread pool, the clean run and the test codebooks. No production code should need to change for this.